The map creator dialog assumes its source is always a tile folder. Converting from an MBTiles file, which the command line can now read, does not work from the dialog. When the source is an MBTiles file, auto-detection replaces the user's radio-button layout with a value that no button represents, and the conversion job is not told that it is reading a file. The dialog should convert an MBTiles source just as the command line does.

Today `RefreshPaths` probes the source with `convert::ProbeSourceFolder`. When auto-detect is on and the probe reports any layout (`detected >= 0`), it copies that value into `layoutChoice_`, and the result is then pushed onto the radio buttons. `OnConvert` then hands `layoutChoice_` straight to `job_.layout`. Now that an MBTiles layout exists, an MBTiles source would write a value with no radio button into `layoutChoice_`, which leaves the buttons in an undefined state. Because the radio choice is all the job gets, an MBTiles file would be run with a folder layout.

I want to keep the radio buttons for folder layouts only. The auto-detect guard becomes `convert::IsFolderLayout(detected)`, so the user's folder choice survives when an MBTiles file is picked. At conversion time, `convert::SourceLayoutFor(source, layoutChoice_)` decides the real layout from the path: it probably returns the MBTiles layout for an MBTiles file and the radio choice otherwise. I chose this over adding an MBTiles radio button because the dialog's layout choice describes how a folder is arranged. Tests should pin down that selecting an MBTiles file leaves `layoutChoice_` unchanged, that a folder still adopts its detected layout, and that the job layout becomes MBTiles for such a file. The status text in `ExplainSourceStatus` for an MBTiles detection still needs a look.